Each virtual COM port now carries an RFC 2217 remote-control endpoint. The VCOM window does not show it. A user cannot see which TCP port an application should connect to, whether a client is already attached, or whether the endpoint failed to start. The debug tab shows only the TCP link, CTS, DCD and DSR. It does not show DTR and RTS as set by the application, and it does not show RI. The endpoint keeps a trace, but there is no way to get it out of the window. The window should show all of this, and it should let the user save a port's trace to a text file. Without this, problems on a port are hard to diagnose.

The form builds one group per port. Each group has a name, IP and port labels, plus the use and link check boxes. The debug page builds a list with a single row of indicators (TCP Connect, CTS, DCD, DSR) followed by Clear and DiscTCP. Refresh copies the channel's InputLines into those check boxes. Nothing in the form knows about the endpoint that now wraps the port object. The bridge's default factory wraps each TPtyPort in a TVcomEndpoint, and it forwards the endpoint's debugLine and stateChanged signals. So the information is already there, and the window just never reads it.

To reach the endpoint I use qobject_cast on channel.Port() in a small endpointOf helper. Test hooks can still hand in a bare fake port, so the cast can return null, and every use has to allow for that. For the status text I put an "RFC 2217: ..." label in the group's port row, in the free third column, so the group keeps its height. The text comes from the endpoint state. A non-zero ListeningPort shows the number, with " (in use)" appended when ClientConnected. A non-empty ListenError shows "not available". Anything else shows "off". A port with no endpoint shows "-". The tooltip gives the rfc2217 address on 127.0.0.1 when the endpoint is listening, shows the listen error otherwise, and is empty when there is no endpoint.

For the lines, I split the debug row into two rows. The first holds the link and the lines the application drives: TCP, DTR, RTS. The second holds the device's lines: CTS, DSR, DCD, RI. Buttons go on a third row, with a "Save trace..." button beside Clear and DiscTCP. DTR and RTS come from the endpoint's LineStates when an endpoint exists, and from channel.Dtr and channel.Rts when it does not. That keeps the form working for a plain port. RI has no other source, so it comes from LineStates, and a default-constructed Lines is used when there is no endpoint. CTS, DSR and DCD still come from InputLines, as before.

Saving goes through a public SaveTrace(number, path). The button handler only opens the file dialog, suggesting "<ComName>-trace.txt" in the home directory, and then calls SaveTrace. Keeping the two apart means a test can save without a modal dialog. SaveTrace asks the endpoint's Trace().Save for the reason when the write fails. If there is no endpoint, the reason is "this port keeps no trace". On failure it shows a warning box and returns false. The button is disabled when the port has no endpoint, so the no-endpoint path is reached only through a direct call.

The header needs the new label, check box and button pointers for both ports, plus the SaveTrace declaration. Refresh is already connected to the bridge's changed signal. Since stateChanged from the endpoint is forwarded into changed, the label should update when a client connects or disconnects without any extra wiring.

The test should make the hook wrap VCOM1 in an endpoint and leave VCOM2 bare. It sets the rfc2217 port setting to -1 so the system picks a free port, then creates COM5. It raises DTR from the fake and applies signals for CTS and DCD. It then checks the label text and tooltip for port 1, "RFC 2217: -" for port 2, each check box state, and that only the first Save button is enabled. Next it saves the trace into a temporary directory and checks that the DTR, CTS and DCD line entries appear in it. Finally it deletes the port and checks that the label reads "off". The bridge test that inspects the pty wiring has to reach the pty through the endpoint's Inner().